The range query (Command17 and Command31) looks for the input in each grid column by starting a new search after every hit. I want each column searched once for all of its hits. One behaviour must stay as it is today. A hit's handler seeks its store, and that seek can save a pending edit, such as a verb's search record. If that save makes a later row match, the query must still count that row as a hit, with the same rows, cursor and result as a search done hit by hit.

Right now scanColumn calls findInColumn starting at r, hands the hit to onHit, and starts again at hit + 1. Because of that loop, anything onHit does to the grid is seen automatically. For MSFlexGrid3, a hit's handler seeks Data3. That seek saves an edit to Text107 that was still pending, and the save can turn a later row into a match. If the column is searched once up front with a single findAllInColumn over [r, n), that list goes stale as soon as a save happens. I could go back to searching again after every hit, but that throws away the single pass. My plan is for FlexGrid to count its changes. setRows, setCols and setTextMatrix each bump the count. scanColumn records the count before each pass. If the count moves after a hit, it stops and searches again from that hit's next row. Progress still advances by hit + 1 − r for each hit and closes with n − r. The row count n is still read once at the start, as it is today. One thing still needs a look: whether a store save that rewrites a source-backed grid also bumps the count, because the three setters alone may not cover it. A save can also invalidate a cellView, so the handlers should append a TextMatrix copy instead.

The test needs to pin down several things. Set an edit to pending on verb 3 ("说看") before the query runs. After the query, that row must read "说看" and must have been counted as a hit. MSFlexGrid3.Row should end on 2. Text92 should read "ver". The result text should match. Separately, findAllInColumn needs its own checks: a negative fromRow is clamped, toRow is exclusive, a match never spans two cells, a column that does not exist returns an empty list, and on block-backed grids the results agree with the plain texts.